Drawing the rendered stage view does the set-up work (range, clipping, projection, choosing a fill) and the pixel fills together in one pass. Because of that, the time spent filling polygons cannot be measured apart from the rest. We want a way to run the view without filling, keep what would have been drawn, and draw it later, so the two costs can be timed separately.

Today DrawRenderedView builds a RenderedDrawer and calls Draw. For each polygon the drawer computes the nearest depth, looks up the texture, and calls ChooseFill. Then, inside the switch, it bumps the matching counter and calls view_fill::Perspective, Affine or Flat straight onto the surface. Set-up and fill are mixed together. To time them apart, I let the caller pass an optional vector that collects each fill, meaning the choice, point count, points, coords, picture and colour, in place of drawing it. A second function then replays that vector onto a surface. The vector defaults to null, so existing callers keep drawing as before.

I move the counter increment ahead of the early return, so RenderedCounts stays the same in both modes. The copied arrays in each recorded fill are sized by kPolygonCapacity, so the header needs render/polygon.h and <vector>. I'd rather store copies than pointers, since the points and coords are probably scratch buffers that the next polygon reuses. Draw probably still clears the surface when recording, so replay has to go onto the surface Draw prepared. A test should check that recording and then replaying gives the same pixels and the same counts as a direct draw.